Both `velmora-mag unpack` and `velmora-mag check` keep far too much in memory on large issue files. Unpack reads the whole file, builds every source file in memory, and only then writes them out. Check gathers every problem into one list and formats the whole report as a single string before printing anything. A big file, or one with very many problems, can exhaust memory. Both verbs should use memory that does not grow with the file size or the number of problems. Their output, messages and exit statuses should stay as they are today.

Today `UnpackVerb` calls `ReadWholeFile` on the input, passes the whole byte string through `SplitRecords` into `Unpack`, and gets back an `UnpackResult` that holds every source file in a `MemorySourceFiles`. Only then does `WriteSources` check that the target directory is new or empty and write each file. So the input, its records and all of the generated sources are in memory at the same moment. `CheckVerb` has the same shape. `CheckStream(in)` returns a `CheckReport` whose `problems` vector holds everything found, and `FormatJson` or `FormatText` turns that into one string for `out`. A file full of problems costs memory for each problem twice, once in the vector and once in the string.

For unpack, I will open the file as an `std::ifstream` and read it through a bounded window of records (`StreamRecords`). `UnpackTo` will hand each finished source to a `DirectorySink` rooted at the target directory, so a source is written as soon as it is complete. The catch is that unpack must still refuse when no set of sources gives back the same records. As I understand the new unpack code, sources are only written once every one of them is known to round-trip. That ordering matters, and I should confirm `UnpackTo` keeps it, so that a refused file does not leave a half-filled directory behind. Because writing now happens during the unpack, the empty-directory check has to move to before it starts. As a result, a non-empty target is now reported before any problem with the records, which is a small change in which error wins. After the unpack I report failures in this order. A read error from the stream comes first ("cannot read"). Next is a write error, naming the path in `sink.failed`. Last is the existing "cannot write sources that give the same records" message. The file count now comes from `sink.files()` instead of the in-memory map. `records_layout` still decides the note about records.txt.

For check, I will feed a `Checker` through `FeedStream` and keep the existing `in.bad()` test. I then call `Finish(tail)` for the totals, which now include `error_count` and `warning_count` instead of counts taken from the vector. The problems themselves come back through `Checker::Replay`, which `WriteJson` and `WriteText` consume while they write to `out`. The checker spills problems from the fed records to an unnamed temporary file and falls back to memory if none can be made. If writing that file fails, `lost` is set. In that case the counts and replay would fall short, so the verb prints an error and returns 2 instead of a wrong report.

I could instead have kept `CheckStream` and only bounded how many problems it stores. That would change the report, though, and the promise here is output identical to today's. Replaying through a callback keeps the exact order and text, including article problems that are emitted only for the articles the reader counts.

Tests should pin down several things. Streamed text and JSON output must match byte for byte what the old formatters produced, on files with many problems and problems at every stage, so the record order and file-wide-first order hold. Exit statuses 0, 1 and 2 must be unchanged. Unpack must reject a non-empty directory before doing anything else. A file that cannot round-trip must leave nothing written. The file count must match the sources on disk, and the records layout note must still appear when it applies.